On a plate with several hypocotyls, the last step of tracking each frame runs one hypocotyl at a time. For every hypocotyl that was not refined on its stem, it also re-thresholds the image, even when several hypocotyls share the same threshold value. The tracking step before it already runs on two threads and thresholds each value only once. This final fit should work the same way so that frames go faster. For a given seed, the contours it produces must stay exactly the same as they are now, so that runs stay reproducible.

Right now `trackHypocotyls` groups the in-use hypocotyls by threshold inside the tracking loop and uses the `tracked` flags to skip ones already handled. For each group it calls `applyThreshold` once and tracks the group's snakes with `onTwoThreads`. After that it walks the hypocotyls in order. It prints each one's buffered `err` and `out`, and for every one not `refined` it calls `applyThreshold(inUse[k])` again and then `optimise(mask, 10, endMode, random_)`. That last loop is serial and re-thresholds once per hypocotyl, not once per threshold value. It can't simply go inside `onTwoThreads`, because `optimise` draws its random permutations from the single `random_`. Sharing that source between threads would make the draw order depend on scheduling and break reproducibility.

So I'll split `optimise` into two parts in `Snake`. `visitingOrders` draws all the per-pass permutations, already shifted past the top point, and `optimiseInOrders` runs the greedy passes without drawing anything. `optimise` becomes the composition of the two, so other callers see no change. In `trackHypocotyls`, I'll first build the threshold groups once as a list of position lists, and both the tracking stage and the fitting stage will reuse them. The output loop stays in hypocotyl order and, for each unrefined hypocotyl, draws its orders from `random_` there. That keeps the same sequence of draws as the serial code. Each group then gets one `applyThreshold` and runs `optimiseInOrders` on two threads. I'm not using per-snake random sources or a lock around `random_`: the first would change results, and the second still leaves the draw order up to the threads.

Edge cases: refined hypocotyls keep an empty list of orders, so the fit does nothing for them. A snake too short to move still gets an empty list and draws nothing, which matches the old early return. One difference needs a look. The old `optimise` checked the image before drawing anything, but `visitingOrders` draws without an image. If `mask` could ever be empty or not `CV_8UC1` here, the random stream would move on where it didn't before. It is probably always a valid 8-bit mask after `applyThreshold`. I also need to confirm that `greedyStep` only changes its own snake's state and only reads `mask`, so that running snakes side by side is sound.

A test should run a multi-hypocotyl plate with a fixed seed, with some hypocotyls sharing thresholds and some refined. It should check that the contours and the state of the random source afterwards match what the serial per-hypocotyl `optimise` gives. It should also check that the printed output still comes out in hypocotyl order.